In the simulation start-up, opening and then closing the assignment editor downloads the connexion sheet again. That replay must not leave the routing marked as changed. Otherwise the user is asked to save work they never did. The engine start-up test should lock this in.

The start-up test for running without a matrix checks four things: the connexion file is downloaded in simulation, the routes and the monitor VCA level come out as expected, connexionsChanged() is false afterwards, and the shutdown without a port. It does not yet cover the editor. Closing the assignment editor downloads the sheet again. That download probably goes through the same path that records user edits, so a plain replay could set the changed flag. The effect would be a needless save prompt or save at shutdown, which comes right after this point in the test.

I am extending the existing test rather than writing a new one. That way the replay runs on the exact state the start-up produced. I call e.editor().frmagn_Load() and then frmagn_Close(), and assert that connexionsChanged() is still false. This runs before frm1_Close, so the shutdown checks still see a clean state. If the assertion fails, the close or download path needs a look so that a replay is not counted as a change.